At the end of a run the tool can warn that the barrier distribution is not finite at some number of points in Bdis.dat. It gives this warning even when the run went through no energies at all. The distribution file is only written along with the first energy, so in that case the warning points at a file that was never written. That misleads the user and adds noise to the warning list. The warning should appear only when the run actually wrote the distribution. All other warnings should keep their meaning and wording.

`RunWarnings::warnings` builds the end-of-run list. It starts from the reaction warnings and then adds one entry for each problem it finds: no barrier, no pocket, a first energy at or below 0, a negative E*, non-finite report values, a non-finite potential and a non-finite barrier distribution. The last of these fires whenever `non_finite_distribution_` is above zero. It reports that count against `distribution_points_` and names Bdis.dat. Nothing in that condition asks whether the distribution was ever written out.

That missing check is the cause. The distribution is written together with the first energy, so a run with no energies never writes Bdis.dat. The counters can still be above zero, because the distribution is probably computed before any energy is handled. The warning then describes a file the user never gets. I want the condition to also require that the run handled at least one energy, using the `energies_` count. I will add a short comment that ties the condition to when the file is written, because that link is not obvious from the condition alone. I still need to check how `energies_` relates to `energy_count_`, which the first-energy check already uses. If the two mean the same thing, I will use whichever is the real counter of handled energies.

I considered stopping the distribution counters from growing until an energy arrives. I prefer the guard where the warning is built. The counters stay honest about what was computed, and the rule about what gets reported lives in one place next to the other report rules. I also do not tie the guard to `End::Complete`. A run that stops early after at least one energy has already written Bdis.dat, so the warning is still true for it.

While I am in this function I am also tidying the file. The `check_the_input` constant has exactly one user, the non-finite report warning. I will write its text straight into that call, as the potential and distribution warnings already do with their own guidance. The wording stays exactly the same. The rest of the file is only reflowed to the formatter's layout: the split string literals, the long initializer list for the complete-run report, and the one-line `check_the_reaction`. None of this changes any message text or condition. I will check that the adjacent-literal concatenation still joins the same words with the same spaces, because reflowing can quietly drop a space.

The edge cases are as follows. A run with zero energies and a non-finite distribution must now stay silent about Bdis.dat. A run with one or more energies and a non-finite distribution must keep the exact warning with both counts. Any other warning that run raises, such as the one for a non-finite potential, should not be affected by the new condition. When `non_finite_distribution_` is zero, nothing changes either way.

A test should pin down both sides of the guard. With non-finite distribution points and no energies, the list has no "non-finite" entry about the barrier distribution. With the same points and at least one energy, it has that entry with the point counts and the Bdis.dat mention. A check that compares the no-barrier, no-pocket, negative-estar and report messages against their literal text would catch any word or space lost in the reflow.